Saving a curve value file can destroy the previous copy. If the program is killed or the disk fills while it writes, the file is left truncated or half written, and the old values are gone. A failed or interrupted save should instead leave the earlier file exactly as it was. The file should only ever hold a complete old version or a complete new one.

Today WriteCurveValueFile opens the target with std::ofstream in trunc mode, so the old contents vanish before a byte of the new text is written. It then writes the formatted text and throws EError if the stream reports failure. By then the damage is done: the file is empty or partial, and a crash mid-write leaves it that way. I want to write the whole text to a sibling file, path plus ".partial", and rename that over the target only after everything has been written and fsync'd. Staying in the same directory keeps the rename on the same filesystem, so it replaces the name in one step.

I'm using POSIX open, write, fsync and close rather than ofstream because ofstream gives no fsync. I loop on partial writes, retry on EINTR, and treat a zero or negative return as failure. A failing close also counts as failure. On any failure, including rename, I unlink the temporary file and throw the same message as before. A leftover ".partial" from an earlier crash is simply truncated on the next save. A test should check that the target is unchanged when writing fails, that no temporary file remains afterwards, and that a normal save round-trips through ReadCurveValueFile.